Surface patches made by the texture tools sit outside undo and redo. Deleting a patch or erasing the last batch destroys it for good, and changing a patch's texture or type leaves no undo step. "Remove" with a patch selected does nothing, because it only acts on BlobTree nodes. Patches should behave like any other scene object. Removing, deleting or erasing them should be undoable, and undo or redo should bring them back into the texture tools' own lists with their texture intact. Closing the texture tools must not leave patches held by the history behind.

In the scene manager, the history adapter only attaches the scene as a listener when the returned object is a node, and OnObjectLeft just detaches it. AddAndSelect lists an object without listening to it, so a patch's later changes never reach the history. On the texture side, DeletePatch and RemoveLastBatch call RemoveFromScene and then delete the patch, so no history step can name it again. RemoveSelected takes the first selection entry, gives up unless it is a node, and refuses the root.

The real obstacle is that the texture manager keeps lists of its own, such as its batch and restored patches, alongside the scene's object list. The history can put an object back into the scene, but nothing tells the texture manager that the patch is its again, or that it has gone. I want a small owner interface, ISceneObjectOwner, that the scene manager consults through FindOwner. The adapter's OnObjectReturned, OnObjectLeft, StoreExtraValues and OnObjectRestored hooks then forward to whichever owner claims the object. OnObjectLeft should also return whether an owner exists, probably so the history can tell that the object must be kept.

I could special-case SurfacePatchSceneObject inside the scene manager, or have the texture manager subscribe to the history directly. Either one ties the scene or the history to one kind of object. Going through owners keeps the scene manager generic. Deletion itself becomes DiscardObject: it takes a listed non-node out of the scene and hands it to m_history->KeepRemoved, deleting it only when there is no history. It refuses nodes and the tree itself, since those leave by RemoveNode. Changes that simply follow from others, like a patch tracking its re-meshed surface, go through AbsorbObjectChange, which refreshes the history without adding a step.

Removal by selection needs care. I copy the selection first, because removing things clears it. I collect owned objects before acting on the node, because removing a node may take owned objects along with it. So before asking an owner to remove an object, I check that the owner is still registered and that m_objects.IsListed still holds. A refused root must no longer stop owned objects from leaving, and the result is true if anything at all went. AddAndSelect now listens to the object. RemoveFromScene detaches that listener only for non-nodes, because node listeners are managed elsewhere, probably by the history adapter. RemoveObjectOwner must drop the kept objects that owner claims, so no patch outlives its controller.

Elsewhere, the header gains the interface and the declarations. The texture manager registers itself in its constructor and unregisters in its destructor, and it routes DeletePatch and RemoveLastBatch through a shared discard that forgets the patch and calls DiscardObject. Texture selection should notify listeners, and a type change should mark the patch changed instead of only signalling. The history itself still needs KeepRemoved, DropKept and Refresh, and it needs to call the extra-value hooks when it stores and restores, since the texture is something a save leaves out.

Tests should check that deleting a patch and undoing brings it back, that the texture manager knows it again, and that redo removes it again. Undoing a texture change should restore the old texture. A mixed selection of a node and a patch should remove both, and a patch removed along with the node must not be touched twice. Destroying the texture manager while the history still holds its patches should free them. An absorbed change should leave the undo stack unchanged.